Opening a property list nested very deeply can crash the program instead of failing cleanly. This affects a map file, the preferences or a clipboard plist. The XML reader libplist falls back to for lists with control characters, and its binary reader, both recurse once per level with no limit. A small binary list whose arrays share children can also spell out an enormous number of values. Such input should be refused quickly and reported as "nested too deeply", not as generic damage. Deeply nested preferences should be treated as damaged, and the run should go on without them. Lists within the depth limit must still read.

Right now `plist::read` sends XML through our own event parser and binary lists to libplist. A local `kMaxDepth` of 512 caps the depth `fromNode` converts. That cap only applies after libplist has built its node tree, so it does not protect libplist's own parsing. The current test only checks that 5000 nested arrays in XML are refused, and only as a plain nullopt. It never checks why, and never tries binary input or the control-character path.

The cause is libplist's recursion. Its XML reader recurses once per dict or array level without a limit. Any XML holding a character that XML parsers refuse still reaches it: controls other than tab and line ends, or U+FFFE and U+FFFF, all of which libplist itself writes. Its binary reader also walks nesting, and it follows shared object references. A short file whose arrays point at the same child twice at every level unfolds into about 2^40 values. A 200000-deep XML list or a 100000-deep binary list is enough to overflow the stack.

Pre-scanning for depth and still handing the bytes to libplist would mean reimplementing much of its parsing just to decide whether to call it. I would rather have our own readers behind `plist_reader.h` read both forms. They share one depth limit, so `plist.cpp` takes `kMaxDepth` from the detail namespace instead of its own 512. To tell "too deep" apart from "damaged" I add a failure reason to `read` and `readFile` as extra overloads, so existing callers keep compiling. The command line can then print "nested too deeply" for plists, as it already does for deep OPML and deep `.qlm` map data.

Some edge cases need care. Depth must be counted on the path that handles control characters too, so a `\x01` inside the innermost string must not open a way around the limit. U+FFFF must keep round-tripping through `writeXML` and `read`, so I add it to the existing control-character test. Shared binary arrays must still read when the expansion is small: three levels with two shared children should give the expected sizes. Depth 200 in XML and 400 in binary must read, while 2000 in XML is refused. The preferences loader probably needs a look so that a too-deep file is handled like any other damaged one.

The tests use helpers in `kit/testing/hostile_input.h` that build nested XML and binary lists. The plist test should check that the deeply nested shapes fail with the too-deep reason, that the shared-array list is refused, and that the whole batch runs in under five seconds. It should also check that the 400-deep binary list reads back with exactly 400 levels. The CLI tests should add the three deep `.qlm` inputs to the one-line-failure cases. They should also show that deep XML and binary preferences still let `render` finish and write its image.